Drawing code such as cover rendering, print pages, the paper view, calibration and previews takes a device surface type directly, so every backend has to implement the whole drawing interface itself. The rendering and print-plan APIs should take a single device-independent drawing context over the device instead, keeping output unchanged.

Right now CPrintPlan::RenderPage takes a CDrawSurface&, and so do RenderCover, DrawPaper, DrawCalibrationPage and the image preview's Render. IPageSink::StartPage hands out a CDrawSurface*. CShapeRasterizer is built from a CDrawSurface and reads its clip box through GetClipBox. That ties the shape rules to each device class, which is why the Qt printer sink keeps a separate preview surface. I am splitting the shape rules from the device. CDrawContext, from image/DrawContext.h, becomes the drawing front end. The rasterizer then only needs an IPixelBackend plus an explicit clip rectangle.

In this header the include and RenderPage's parameter type switch to CDrawContext. The page-origin contract in the comment stays the same. Every sink must now return a CDrawContext*. The PDF and Qt printer sinks will hold a std::optional<CDrawContext> over their device surface for each page, so the pointer they return is probably valid only until the next StartPage or EndPage. RunPrintJob only changes its local pointer type. The null-page abort path stays as it is. Tests should check that a page rendered through the context gives the same pixels as before, that clipping still works now that the clip comes in explicitly, and that a null StartPage still aborts the job.